The shell's small modal dialogs (set user name, set communication protocol, login, set password and probably others) each build the same scaffolding by hand: a private UTF-8 text helper, a vertical layout with identical margins, a form header with a caption and picture, an OK/Storno button row with the same margins, object names and default-button flags, and a minimum width derived from the header. This copy-paste drifts easily and makes every dialog tedious to touch. I want that shared scaffolding defined once so all shell dialogs look and behave consistently, with no visible change to the set-user-name dialog.

Right now the TfrmSetUserName constructor does everything itself. It has an anonymous-namespace `text()` that wraps `QString::fromUtf8` and uses it for the title, label, buttons and form-saver strings. It creates a QVBoxLayout with margins (0, 0, 0, 8) and spacing 6. It builds a TkoFormHeader named "hdrSetUserName" with the `_STR_SetUserNameHeader` caption and the User picture. It assembles a button row with margins (16, 0, 16, 0), a stretch, then an OK button ("btnOK", default) and a Storno button ("btnStorno", not auto-default, text `_STR_ButtonStornoAccel`). Finally it sets a minimum width of `qMax(360, NeededWidth() + 24)`. The login, comm-protocol and password dialogs carry near-identical copies, differing only in spacing, header name, picture, caption, width floor and, for the password dialog, the Storno label.

The cause is duplication, not a bug. The fix is a small shared header, koShellDialog.h, with free functions that capture exactly the repeated pieces. `koShellText` replaces the local `text()`. `koShellDialogLayout(dialog, spacing)` takes spacing as an argument because it varies (4, 6, 8). `koShellDialogHeader(dialog, objectName, caption, picture)` builds the header. `koShellDialogButtons(dialog, ok, storno)` fills the two button pointers by reference and returns the layout. `koShellDialogWidth(header, floor)` computes the minimum width. I'm choosing free helpers over a common QDialog base class. The dialogs already differ in window flags and in their body layouts (QFormLayout in some, nested QVBoxLayout here). The member pointers and object names also need to stay per form, and the form saver likely keys on them. Helpers change nothing about the class hierarchy.

The edge cases are the small variations. The password dialog uses the plain `_STR_ButtonStorno` label rather than the accelerator one, so the button helper needs an optional Storno caption that defaults to `_STR_ButtonStornoAccel`. Here I rely on that default, which keeps the current text. The helper must assign `m_btnOK` and `m_btnStorno` before the `connect` calls that follow and before `UpdateOK()` runs. Passing the pointers by reference handles this. Object names "btnOK" and "btnStorno", the default flag on OK and the non-auto-default Storno must all carry over. Anything that looks widgets up by name, or the form saver, would otherwise break.

Besides this file, the login, set-password and set-comm-protocol dialogs switch to the same helpers and drop their local `text()` copies. The password dialog keeps its own `passwordField` helper. The new header itself needs writing, and any other shell dialog that still has a private `text()` is worth a look. Includes such as koFormHeader.h, QHBoxLayout and QPushButton may become unused here. I can tidy them, but only after checking what is still referenced.

A test should construct TfrmSetUserName and confirm the following:
- The window title is unchanged.
- `findChild` finds "hdrSetUserName", "dtUserName", "btnOK" and "btnStorno".
- btnOK is default and btnStorno is not auto-default, with Storno's text equal to the accelerator string.
- The minimum width is at least 360 and at least the header's needed width plus 24.
- The top layout has margins (0, 0, 0, 8) and spacing 6.
- Typing into dtUserName still drives OK's enabled state through `UpdateOK`.